The notebook export and the simulation file code each carry their own private copy of the locale-free "%f"-style and integer formatting helpers. These copies could drift apart, and the notebook line and the file text could then format numbers differently. One shared implementation is wanted so both always agree.

Right now the notebook export file defines an anonymous-namespace AppendFixed that calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. NotebookLine formats the level inline with to_chars into a 16-byte buffer. The simulation file code has an identical AppendFixed plus an AppendInt. Keeping two copies of the same printf-matching logic invites drift. I'll move both helpers into a shared header, NumberText.h, and include it from both places. Then NotebookLine can simply start with an empty string and call AppendInt.

The output has to stay byte-for-byte the same: six fixed decimals, no locale, and the same rounding of the exact binary value that printf does. This export file no longer needs <charconv> itself. A test should fix the notebook line format, including negative levels and values that round at the sixth decimal, and check that it matches the simulation file's number text.